The lost-slot counting over damaged streams gives too many slots in several cases. When the frame rate changes right next to damage, the lost pictures are counted at the faster rate, so more slots are filled in than the recording actually plays. A second hole in the same damaged stretch is measured against the first hole instead of against the real picture spacing. In a 3:2 cadence, a picture lost beside one of another duration can count as more than one. A stream whose pictures step one field apart is wrongly read as having times rounded to frames. The slot count should match what the recording plays.

Today `read` measures a decode step over damage at once with `missing_before` when the run has at least `kLeastSteps` steps. The mean it uses is over every stored step, and the longest recurring step comes from all of them too. Only damage among the first pictures is parked in `decode_gaps_unmeasured_`. So if the rate changes a few pictures before or after the damage, the mean is a blend of two rates, or the faster one alone. Dividing the gap by that counts too many missing pictures. `move_on` then stores the gap itself as a step (the `lost` argument is never used, and callers pass 0). The next hole in the stretch is therefore judged against a huge step, though `gap_of` picks that step up as the longest recurring one only where another stored step comes within an eighth of it.

My plan is to stop learning from holes. `move_on` gets a `hole` flag and skips storing the step when it is set. In `read` it is set when `decode_gap_due_` is true on a step. In `shown` I move the `move_on` call below the decode-order adjustment. There the flag is set when the gap gave frames or pictures. `g.pictures` can stay positive after `g.frames` has been scaled down by `missing_in_decode_order_`, so I test both.

For the decode side, I record each hole and measure it later, once steps after it have been read. The record holds the distance and the untimed count. It also keeps the mean and longest recurring step of the most recent half of the run, taken as an even number of steps so a two-duration cadence counts whole. Steps read afterwards, with no untimed pictures pending, are appended to every waiting record up to `kStepsAfterGap`. `missing_in` then takes whichever mean is longer, before or after, so the lost pictures are never counted at the faster rate. If the before-side is empty, the after-side steps stand alone once there are at least `kLeastSteps` of them, and it returns -1 until then. `longest_recurring_step` needs a `recent` count and has to walk the ring back from `next`. `measure_decode_gaps` becomes a simple front-of-queue loop that stops at the first -1, so gaps are still taken in stream order. I considered keeping the immediate measurement and only narrowing the window, but that cannot see a rate that changes just after the damage.

On the presentation side, the per-picture branch of `gap_of` uses the most recent stored step, rather than the longest recurring one, as the step of the picture before the gap. This is because the recent rate is what holds there. The per-field branch counts pictures using the average fields shown over the stored steps instead of `run.fields`. Under 3:2 that average is two and a half, so one lost picture next to a three-field one rounds to one picture.

In `spacing_of`, the frame-rounded reading (`kPerFieldInFrames`) can match a stream whose pictures each show the same fields and step one field apart. That is really a change of rate, not rounding. I only try that reading when the stored steps show unlike field counts.

Tests should cover these cases:
- a rate change just before damage and one just after, each giving slots at the slower rate;
- two holes in one stretch, the second measured at the picture spacing;
- a 3:2 stream with one picture lost, giving one picture;
- a field-rate progressive stream not read as frame-rounded;
- damage among the first pictures, measured once enough later steps arrive, in order with later gaps.

The header also needs the new record type, the changed `move_on` signature and the new queue member.